Restoring from a backup archive currently pulls every entry into memory and hands each store its bytes. For a large picture store this can exhaust memory. It also means a corrupt picture index or data file is only found out after some objects have already changed. Restore should work from entries unpacked to disk. Each store should confirm that its file is readable before anything is replaced, and then take it over directly. A picture store that has been restored must come back consistent and must not lose the restored pictures.

Today `StorageTable` and `Storage` only know how to restore from a `QByteArray`. `Storage::restore` calls the base `FileBackupObject::restore`, then resets `m_erased` to a fresh `DinamicStorageTable` so stale erasures don't purge restored pictures, and then calls either `newFile()` or `checkVersion()`. The manager is moving to extracting entries into a temporary folder and asking each object to vet its file and then adopt it. These two classes therefore need file-based counterparts: a check that reads without mutating, and a restore that swaps the file in.

For `StorageTable`, the check reads the file through `readRestoreFile` and walks the whole index with the same stream version. It expects a version, a count, and then that many id/pos/size triples. It rejects a wrong `s_tableVersion`, a negative count, a stream error, or trailing bytes; a negative pos or size only ends the walk early. The restore lets the base class replace the file and then calls `load()` so the in-memory table matches. For `Storage` the data file may be huge, so I read only the leading version from the `QFile` and compare it against `s_storageVersion`. A file that can't be opened leaves the version at 0 and fails. The file restore replaces the file, forgets erasures and calls `checkVersion()`. There is no `newFile()` branch there, because empty entries are skipped by the manager. To avoid duplicating the erasure reset and its comment, I pull it into `forgetErasures()` and call it from both restore paths.

Tests should pin down several cases: a truncated index, an index with extra trailing bytes, a negative count, and a wrong version are all refused. A data file with a foreign version is refused. After a file restore, pictures erased earlier are still present.